The tally window and the watchers list build all their widgets at program start, although most runs never open either window, so every start pays for them. They should be built only when first shown, or when something asks for their form. Whenever that happens in a run, the window must show exactly what it would have shown if built at the start. That means the own record, the best word (including the "0" for a missing or unreadable tally file), and both lists with their check states, after any games or words added in between.

Today the Ttallylist constructor creates the Ui form, runs setupUi and plainTextLabels, and wires the item-changed, row-changed, reset and done signals. It then reads the tally file into m_model and calls loadtally. When the file did not exist or failed to load, it overwrites mylabel_4 with "0". All of that widget work happens at start for a window that is rarely opened. Reading the file still belongs at start, because the model is needed and the file is written at exit.

The model is already separate from the widgets: showOwn, fillLists and showOpponent just draw m_model. So I can move the form creation and the signal connections into a private ensureForm. It runs once, from form() or from a setVisible override when the window becomes visible, and it ends with loadtally to draw whatever the model holds by then. I prefer this to keeping a half-built form or queuing updates. The drawing functions return early while there is no ui, so loadchecklist, anotherword, addtomineset and addgame can keep changing the model without caring whether widgets exist. form() stops being const, because asking for it now builds it.

One piece of state lives only in a widget today: the "0" best-word label for a fresh or unreadable tally. Without a label to write into, I keep it as a flag, m_bestIsZero, and loadtally picks "0" or bestWord() from it. The window title also comes from setupUi. In windowFollowsAndDrops, the title check must therefore come after the first form() call, so I swap it with the mylabel_4 check. Tspylist gets the same treatment and keeps its lines in a QStringList until its widgets exist. The code that gathers every dialog's texts has to call form() on both. The about box gains a static buildVersion, probably so its version can be read without building the box.

The test has to show that a late form matches an early one. For each file state (no file, a kept tally with a 99-point QUIZ, an unreadable file), I run the same steps with a fresh path each time: loadchecklist, anotherword, addtomineset and addgame. I call form() before step madeAt, or not at all when madeAt equals the step count, so there the widgets appear only at show(). After show(), I snapshot the four own labels and every item of both lists, each with its check state. The run with madeAt 0 is the reference that all others must equal.

To catch snapshots that match only because they are empty, I also check that the snapshot holds more than the four labels. A companion roster test does the same for the watchers list, with additions, a removal and a failed removal interleaved with the moment the form is made.